The computer player finds the nearest bonus and the nearest safe refuge with two near-identical searches. The bonus search times arrival from zero, not from when the player sets out, so it can misjudge a bonus's safety. Both searches should judge safety the same way.

Today `nearest_refuge` scans the reach for the cell with the fewest steps where `safe_to_stay` holds at `t0 + steps * cell_time()`. Separately, `nearest` takes a member-pointer predicate, which in practice is only `is_bonus`. It also skips cells in `given_up_` above `pass_`, then checks safety at `steps * t` with `kMargin`, with no `t0`. The two loops drift apart, and the bonus one ignores the departure time. I fold them into one `nearest_safe` that takes `t0` and `margin`, plus a `bonus_only` flag. With the flag set, it skips cells given up as goals and cells that are not a bonus. This is simpler than keeping the predicate indirection for a single use.

The flag defaults to false, so `can_escape_after_bomb` keeps its old behaviour under the new name. The callers of the old `nearest` still need a look. They must pass the reach's real start time and `kMargin` themselves. A test should check that a bonus whose cell is hit by a blast around the real arrival time is rejected, and that a given-up bonus is skipped.